The fuzz check compares the scanner's per-form results against a reference, but it never checks the way callers actually consume hits one after another. Callers that collect every reference, like the parser's collector, are moving to a faster cursor-based scan. The fuzzer should confirm that this path, and resuming from each hit's end, find exactly the whole-text scan's hits.

Today the fuzz target's compare function checks the scan's per-form results against reference matches and checks first_var, but nothing covers taking hits one at a time. That gap matters now. The parser's collect is switching from a next_hit loop to a Cursor that keeps the candidates of a block between calls and hands hits out in batches through take. The skip routines are also being reworked, with a separate kHigh class, a slow path kept out of line, and new SIMD range compares. A cursor that drops or repeats a candidate at a block edge would otherwise go unnoticed.

I am using sc::scan(text) as the baseline because it is a whole-text scan. I build two lists: one from next_hit restarted at each hit's match.end, and one from a single Cursor driven by next. A small lambda compares each list with the baseline by count, then per hit by form, match and both groups. Comparing group[1] also catches a source's table name. next calls take with a cap of 1, so batched take is probably worth its own check later.